The transparency-portal site of the chronological payment order can only be generated from the command line today. Clerks using the main window's Anexos page need to generate it there too: the settings' year and the three before, written into a folder they choose, with the wait window shown meanwhile.

Right now MainWindowServices gives the window callbacks such as listarFilaPagamentos, which lists the day's payment queues while the wait window is up. Nothing in it builds the portal site. The CLI command builds the site inline: it loops over the years, opens each year's database, records a year without data, limits the current year to months already begun, checks MEXER, and feeds PortalTransparencia. If I copied that loop into the GUI there would be two versions to keep in step. So I move it into services::PortalPublicacao::Gerar, and both the CLI and the window call it.

In this struct I add a gerarPortal callback that takes the environment, the destination folder and an ICommandHost, so the run reports through the window's host. When it is empty, the Anexos row only shows and hides the wait window, which matches the existing convention. The database wiring fills the callback. It reads the year from the settings, throws if that is not a year, and asks for ano-3 through ano. AnexosPage gains a fifth row and a folder check. A test should pin down the year range, the error for a non-year setting, and that an empty callback is harmless.